The compile page's environment box gives no warning when the environment refers to folders that don't exist, so a compile can fail with no obvious cause. The page should show, under the environment box, which of the environment's folders are missing, so the user can fix the setting before running.

Today CompilePageServices gives the page settings access, programFolder for the default environment, and callbacks for progress text, download and recover. Nothing checks the folders the environment names, and the page has no place to report a problem with them. I'll add a FolderExists service to CompilePageServices. When it is empty, no check runs, which keeps headless setups and tests that don't supply it working. I'll also add a QLabel envHint_ under the environment box, a showEnvironmentHint() that refreshes it, and missingFoldersText(separator), which returns the missing folders joined by a separator, or "" when none are missing.

The separator parameter lets the same list serve both the hint and the output lines, so I don't build it twice. The FolderExists type itself, probably a std::function over a path, still needs defining where the services live, and every place that fills in CompilePageServices needs a look. The hint should refresh when the environment is edited or stored. Tests should pin down three cases: all folders present gives "", an empty checker gives "", and missing folders come back in order with the separator.